On a logarithmic axis, some minor-tick labels are drawn on top of the label of a nearby decade. This happens with the first tick of a partial leading decade, the last tick before the axis end, or any minor tick when minor labels are on. For example, from 0.8 the "0.8" label sits 11 pixels below "1.0", and up to 110 the end label lies 6 pixels beside "100". Where a minor label would touch the label before it or the next decade's label, it should be left out. Decade labels must always stay.

Today DrawTick makes the labelling decision itself from its arguments. A major tick is labelled when LabelMajor is set. A minor tick is labelled when LabelMinor is set, or when the caller passes labelAsMajor and LabelMajor is set. In DrawLogTicks the caller asks for a major-style label on the first tick of the partial decade from cMin up to G and on the last minor tick before the limit. Nothing measures where those labels land. Near a decade the logarithmic spacing packs minor ticks tightly, so their labels can run into the decade's label or into each other.

The fix needs neighbour information that DrawTick does not have: the label drawn just before and the next decade value. The minor tick just before a decade has to look ahead, because that decade is drawn later. So I move the decision out to the callers. DrawTick's last parameter becomes a plain "labelled" flag, and DrawLinearTicks passes LabelMajor.Value for majors and LabelMinor.Value for minors. Since the old linear calls always passed false for labelAsMajor, the linear axis behaves exactly as before. I also considered putting the overlap test inside DrawTick, or hiding the decade label instead of the minor one. The first would mean handing DrawTick the same context anyway, and the second breaks the rule that decades keep their labels.

In DrawLogTicks I add a small lambda, drawMinor, that works out the old label condition and then filters it. First it checks against the last label drawn, kept in a std::optional<double> that starts empty. Then, when LabelMajor is set and the next decade is within the limit, it checks against that decade. A decade label is always drawn when LabelMajor is set, and it becomes the new last label. For the partial leading decade the next decade is g. In the main loop I hoist the next-decade expression, either decade + (cMax − cMin) when 9·decade is under kTiny or otherwise decade·10, into a local, so the check and the loop step use the same value.

The test itself goes in a new const member, LabelsKeepClear. It applies LabelFont and formats both values with LabelText. It takes half the sum of the two text widths on a horizontal axis, or heights on a vertical one, since labels are probably centred on their ticks. It adds a gap of max(2, TextHeight("0")/4) and requires the pixel distance between the two ticks to be at least that. The declaration also goes into the class header, with a short comment.

Edge cases to handle: with no label yet, only the forward check applies. A next decade beyond the limit is not checked, because it will have no label. When LabelMajor is off, decades are unlabelled, so no forward check is made against them. Setting the flag only after a minor is actually labelled keeps dropped labels from blocking later ones. Minor labels enabled through LabelMinor go through the same filter, which should stop whole runs of crowded minor labels from overlapping.

A test should draw log axes with a recording canvas at one pixel per millimetre and one decimal, then compare the exact label texts. Cases: 0.8 to 300 loses "0.8" but keeps "300.0"; 0.5 to 300 keeps "0.5"; 0.9 to 20000 with wide labels keeps only the decades; 0.5 to 110 on the other orientation drops "110.0". In every case each decade label must still be present.